Reading and writing dates costs too much in large reports. Every value of a result is parsed from "YYYY-MM-DD HH:MM:SS" text, and each conversion goes through a local QDateTime, which pays for a time-zone look-up every time. Date text should be read and written without that cost. The accepted forms and the round-trip text must stay strict and exact. A time that rounds up to midnight must move to the next day, and years below 1000 must keep four digits.

Right now fromIso hands the first ten characters to QDate::fromString with Qt::ISODate and the time to QTime::fromString, then builds a QDateTime. toIso and toQDateTime start from a local QDateTime at midnight and add seconds or milliseconds to it. Each step goes through the time-zone machinery, and this runs for every date value of a result. Probably the best fix is to read the fixed positions myself: digits only, '-' at 4 and 7, ' ' at 10, ':' at 13 and 16. I then check them with QDate and QTime::isValid and turn the date and time into days with plain arithmetic. I would rather not keep the Qt parsers and only cache something, because the strictness has to be exact anyway.

I also want a Parts value, a QDate plus a QTime rounded to milliseconds, so that oracleDateToChar and the traceability code can read fields without making a QDateTime. In both parts() and toIso, rounding can reach a full day, so I move it to the next day at midnight. date() still floors, so it stays on the earlier day.

The test should cover the rejected text: a 'T' separator, a one-digit month, hour 24, minute 60, a missing seconds field, a "+025" year and a non-digit in the day. It should also check that 0999-12-31 23:59:59 round-trips, that a leap day parses, and that a time 0.4 s before midnight rounds into the next day in the text while date() keeps the earlier day. It needs the same check at millisecond scale for parts(), and that fromParts agrees with toQDateTime.